ASCII case handling is written again and again: a private lower-casing helper in two tools, a case-blind name comparison in the drive and path code, and an inline upper-casing lambda in the string library. Each copy could drift from the DOS rule that only ASCII letters change case. The string library should offer all of these once, so every caller follows the same rule.

Right now UpperCase in the string library uses a lambda that subtracts 32 from 'a'–'z'. One tool has its own LowerCase that adds 32 to 'A'–'Z', and another has a LowerCase written as c - 'A' + 'a'. The drive code keeps Upper and SameIgnoringCase in an anonymous namespace, and probably more callers do the same. They agree today, but nothing keeps them in step. The header will offer constexpr UpperChar and LowerChar that touch only ASCII letters, so CP437 letters stay as they are, as DOS names keep them. UpperCase and a new LowerCase will map those over the text. EqualsIgnoringCase will use the four-iterator std::equal, so texts of different lengths compare false. That matches the size check SameIgnoringCase does now.

The char helpers live in the header as constexpr so callers can inline them. The tools drop their local LowerCase and call dos::LowerCase. The drive code drops its helpers and includes strlib.h. Every other private copy still needs a search. Tests should pin down that only ASCII letters change case and bytes of 0x80 and above pass through unchanged. They should also pin down that EqualsIgnoringCase is false for a prefix ("AB" vs "abc"), true for "Config.Sys" vs "CONFIG.SYS", and true for two empty texts.